At present, CCP2 and Timer1's internal oscillator can both be switched on, and then both use RC1. Whichever one is set up second quietly rewrites the pin's direction. The CCP dialog should refuse to enable CCP2 while the Timer1 oscillator holds RC1, and Timer1 should refuse the reverse case. In each case the user gets a warning and the module holding the pin keeps its settings. Opening the dialog must still show the stored settings as they are.

Today, when a CCP module's use box is ticked, or a used module changes mode, `CcpForm::ClaimPin` writes the pin direction straight into `PortCDir`: 1 for capture, 0 for compare or PWM. It also sets `PortCUsed`. This knows nothing about other modules, so CCP2 can overwrite RC1 while Timer1's oscillator already needs it as an input. Timer1 does the same in the other direction. The pin rules are being moved into one shared table, `pin_guard` over the pin claims, so that the CCP, Timer1, SCI and Port dialogs all ask the same source. I'll drop `ClaimPin` and call `ApplyPinClaims(settings_)`, which derives every claimed pin from the settings. That is better than patching `ClaimPin` with a Timer1 special case, which would just duplicate rules that the Port dialog also needs.

In `UseBoxChanged`, after setting `enabled`, I check `PinsAreFree(context_, Ccp1/Ccp2)`. If the pin is taken, I untick the box and return. That returns before `StoreModeCode` and `SetModuleEnabled` run. The box is unticked before returning, and setting `Ccp2En` back presumably happens when the unticked box runs this handler again. I expect `PinsAreFree` shows the conflict message. The check is skipped while `loading()`, so a stored project that already conflicts still opens as stored. The test should cover both orders. With the oscillator first, ticking CCP2 gives the "RC1口已被占用" message, `Ccp2En` stays false, and `T1OscEn` and `PortCDir[1]` are unchanged. With CCP2 first, the oscillator option is reverted and `T1En` is refused.